Laptops with more than one battery, such as an internal battery plus a removable one, get a level from only one of them. The battery monitor should report the machine's overall charge across up to four batteries. Setup should fill them in, and it should refuse batteries whose charge units cannot be combined.

Today device_paths holds a single battery_full and battery_now path, each one PATH_SLOT long. The battery monitor divides that one pair, so a second battery never counts. I am making each of the two fields an array of BATTERY_SLOTS (4) paths, used up to the first empty slot. The struct's layout is a contract between setup and the binary it patches, so PATHS_LAYOUT goes from 1 to 2. Setup refuses other layouts, so an old setup can no longer write into a new binary with the wrong offsets. The comment already asks for that bump on any change to this struct. I also considered adding separate named fields per battery instead of an array. I rejected that because an array lets every reader loop and stop at an empty slot.

Everything that touches these fields has to follow. The slot dumper loops over every index. Setup fills one index per battery and refuses a mix of charge and energy files, since those cannot be summed. The monitor keeps the one-battery path unchanged when slot 1 is empty. With several batteries it sums the present charges over the sum of the full charges and skips batteries whose files won't open. Tests should cover several things. One battery should give the same digits as before. Two batteries of different capacities should give the summed ratio, not an average of percentages. A removed battery should be skipped. If nothing opens, the monitor should exit the same way it does with one battery.